Each index entry written during an archive run gets its own write and its own flush to the disk. When many recordings finish close together, these per-line disk flushes slow the run. Several ready lines should be written and flushed together, and each line must still be whole on the disk before it is reported as recorded.

Today IndexWriter::Append takes one IndexEntry. It builds that entry's line with IndexLine, adds a newline, appends it to the DurableFile in a single write, then calls FlushToDisk. The single write matters: a line is torn only when the disk or the power fails, and readers skip a torn last line. Disk work is moving to worker threads that gather every line ready at that moment. With one flush per line, those groups gain nothing, so the writer needs to take several entries at once.

I'll add an overload of Append that takes a span of entries. It joins all their lines into one string, does one Append and one FlushToDisk, and keeps the one-write guarantee for the whole group. The single-entry Append becomes an inline call that wraps the entry in a span of one, so its callers stay as they are. The call still fails when the file is not open. An empty span appends an empty string, so I should check how the file and the flush treat that. Tests should pin down that a group comes out as consecutive whole lines in order, and that a single append writes the same line as before.